Several test files each keep their own copy of the lottery results CSV header and their own little read-file and write-file helpers. The copies can drift apart, and when the header format changes, each copy needs its own edit. The tests should share a single definition of the header and of these file helpers.

In this test file, `Header` is a hardcoded Japanese CSV header line ending in "\r\n". The file also has two anonymous-namespace helpers. `readAll` returns "<missing>" when the file can't be opened. `writeAll` uses QVERIFY on opening the file with Truncate. Other test files probably carry the same header and helpers, so I want one shared test header in the `kazuna::test` namespace. It will hold the header text without the line ending, plus the two helpers. Here, `Header` becomes that shared text with "\r\n" appended. That keeps the line-ending choice local, since other tests may want a different terminator.

Because the helpers will now come from the shared namespace, I switch the using-declaration for `LocalHttpServer` to `using namespace kazuna::test`. The unqualified calls then still resolve. The shared `writeAll` keeps its QVERIFY, so it stays a void function called only from test slots. The shared `readAll`'s "<missing>" fallback has to stay identical so existing assertions keep working. The draw rows and expected outputs stay the same, so the existing tests should pass unchanged.